XML declarations that put their pseudo-attributes on separate lines, or separate them with tabs or with more than one space, come out wrong. A declaration such as version="1.0" followed by a newline and a tab, then encoding="UTF-8", then two spaces and standalone='no', should produce three pseudo-attributes: version, encoding and standalone. It does not. The parser only treats single spaces as separators. Real-world files often wrap or indent their declarations, so this matters. Any run of white space should separate pseudo-attributes. The existing quote handling should stay as it is: surrounding double quotes are removed and single quotes are kept.

Today declarationAttrs splits the declaration content only at the ' ' character. It then trims each piece with trimSpace, which strips blanks plus '\v' and '\f'. A line break or tab between two pseudo-attributes therefore never splits anything. Trimming removes those characters only at the ends of a piece, not in the middle. So version="1.0"\n\tencoding="UTF-8" stays one piece. Its first '=' gives the name version, and the value is everything after that '=' with leading and trailing double quotes removed. The encoding is lost and version gets a wrong value. Runs of several spaces already produce empty pieces, and those are skipped because they have no '='. The real problem is that newline and tab are not separators.

I could add more split characters to the find call, but find matches one character or one whole substring, not any of several, and trimming afterwards would become pointless. Instead I will scan by hand. I skip a run of isBlank characters, take the following run of non-blank characters as the piece, and repeat. This handles space, tab, \n and \r the same way, and collapses runs of white space. After this, trimSpace has no caller, so I remove it. One difference is that '\v' and '\f' are no longer stripped, since isBlank does not include them. That matches XML's definition of white space, so it seems acceptable. The rest stays the same. A piece whose '=' is missing or sits at index 0 is still ignored. Double quotes are still stripped repeatedly at both ends, single quotes are kept, and the name still goes through SplitQName. Trailing white space produces an empty final piece with no '=', and it is skipped. I'll update the comment above the function to describe splitting at white space.

The test should add a declaration that mixes a newline, a tab and a double space. It should expect version 1.0, encoding UTF-8, and standalone 'no' with its single quotes kept. The existing single-quote and plain cases should keep passing.